The launch test sets the fake's accessibility trust before launch, as if the switch were already known. The app only learns the switch's state once it reads it. The test should start untrusted and let the value appear on read, so it proves launch decisions wait for that read.

Today EachLaunchWelcomesOrWarnsByItsState sets fake.accessibility.trusted directly to each case's value before launch. isAccessEnabled() therefore answers correctly from the first call. That hides whether the launch path awaits the switch's readState() before it decides between the welcome and the no-key warning. The fake is gaining a readState() override that copies an optional switchOnRead into trusted when that optional is set. So the test should begin every case with trusted false and put c.trusted into switchOnRead. Then the right answer exists only after a read.

I prefer this to adding a separate test, because every case in the table gains the ordering check at no cost. The edge worth noting is a case with trusted true: before the read it looks untrusted, so a launch that doesn't await the read would misbehave visibly there. The launch code probably needs a look to confirm it awaits readState() first. I'll also add a comment line saying the switch is known only once read.